The web page that runs a show cannot tell how it is performing. It has no count of frames actually presented and no time for the first one. The page wants both so it can report when the first frame appeared and the frames per second shown.

Today WindowSwap, in the browser build, flushes the fixed-function GL work and then either hands off to the virtual-clock path or presents normally. Outside the stills the page asks for, nothing on the JavaScript side learns that a frame went out. The page can only guess from requestAnimationFrame, which counts browser ticks, not frames the show actually swapped. I am adding a small EM_JS hook, WebFramePresented, in the same style as WebAwaitFrame and WebShowCursor. On the first call it records performance.now() as Module.firstFrameTime, and on every call it increments Module.framesPresented.

I call it right after FixedGlFlush and before the virtual-mode branch, so it counts every swap. That includes stills taken on the virtual clock, where the count is probably less meaningful. Windows that are not live, or that have no context, return early and are not counted. The first-frame test relies on framesPresented being unset or zero, so the page must not preset it to anything else. The page script that reads these values still needs a look. A test should check that the counter rises by one per WindowSwap and that firstFrameTime is set exactly once.